The test harness captures each turn's frame by reading pixels straight from the SDL renderer attached to the game window. It assumes a fixed 800×608 ARGB layout and ignores whether the read works. Captures should go through the render device's own back-buffer readback instead. Tests should also not block on frame-pacing waits at present. Both matter so that pixel assertions and test speed hold up whatever the graphics backend is.

Right now GameHarness::turn calls SDL_RenderReadPixels on SDL_GetRenderer(theGame.getWindow()) into a buffer pre-sized to 800u*608u, with a hard-coded pitch of 800*4. It never checks the return value. If the device does not draw through that renderer, or the read fails, lastFrame probably holds zeros or stale data, and a pixel test would quietly compare against garbage. I want the capture to come from the device the game actually draws with, RenderDevice::getDevice(), through a readback helper on the SDL platform side. That helper reports success and the real width and height. On failure I clear lastFrame, so tests see an empty frame rather than a black one, and any test reading pixels should check for that. The out-parameters mean the buffer size no longer has to be guessed. The harness still only keeps the pixels, though, so if callers need dimensions I'll have to expose them later.

Present throttling in tests only slows things down. So the constructor turns it off before init, and the destructor turns it back on, so later non-harness code is not affected. The sdlgfx header has to declare both setPresentWait and readBackBuffer. A test should check that a turn yields a non-empty frame of the expected size.